When a channel's high-pass is on, the arrival time the waveform picker stores comes out early, by 5 to 16 samples for 15 kHz and 30 kHz wavelets. The cause is that the first motion is read from a record that has been high-passed, and a causal high-pass narrows the first lobe. The picker should read the first motion on the record as it was before any high-pass: low-passed if that filter is on, otherwise unfiltered. That record should come out of the same filtering pass, so picks land within about two samples of the true start.

Today FilterFloats can hand back a second high-passed copy alongside the filtered samples, and PickCore refines the onset on that copy. When both filters are on, the ramped lead-in path in FilterBehindLeadIn runs all three stages interleaved inside step(k). The low-pass runs at k, the first high-pass at h = k − kLag, and the copy's second high-pass at a = h − kLag. After steadyFrom, a tight loop does the same work without the bounds checks. Every other setting takes the short path: filter first, then HighPass2Behind afterwards. Nothing in either path keeps the samples as they were between the low-pass and the high-pass. Yet those samples are the ones where the wave still has its own first crossings.

I could run FilterFloats a second time in PickWaveform with the high-pass off. That repeats the low-pass over the whole record. The natural moment to capture those samples is inside the existing pass: at stage h, just before the high-pass overwrites y[h]. So I give HighPassedCopy an optional beforeHighPass pointer, defaulting to null so the existing brace initialisers still compile.

In step(k) I store y[h] into before[h − ramp] when h ≥ ramp and h < count, which skips the lead-in ramp. The steady loop needs its own branch that writes before[k − kLag − ramp] ahead of high.Next. Its h is already past ramp there, because steadyFrom is ramp + 2·kLag + 1 when a copy is asked for. On the other path I copy x into before at the top. If the ramped path does not produce the copy, I low-pass before with a plain FilterFloats call when lowPassOn is set, and leave it raw otherwise.

The filter test should require exact equality, not closeness, with a separate low-pass-only FilterFloats run. It should cover every filter combination, short records of 1 and 2 samples, a zero interval, and both lead counts. That proves the captured samples match what an independent pass would give. On the picking side, PickCore takes the optional before-record, measures its own noise on it, and runs Refine there, while FinalPicks stays on the high-passed x. A PickWaveform test with the high-pass on should hold the arrival within 2 samples of 400.3 for sharp and smooth wavelets at both frequencies.